A write or transaction made inside `readTogether` can fail when another process has written the settings file before or during the block. This happens, for example, when a fix's speed window is updated inside a read block. Such writes should commit just as they would outside a block. They should wait for the file's write lock rather than error out because the snapshot went stale.

Today `readTogether`, when the memory is not already known true, runs the whole body inside `db_->read`, one read transaction. A write in the body joins that transaction. Inside a read transaction, SQLite cannot wait for the write lock once another process has committed since the snapshot, so the upgrade fails. The test needs to show that a write commits even after another process changed the file. When `memoryKnownTrue()` holds, the body already runs outside any transaction and writes commit alone, which is the behaviour I want in both cases.

So I keep the read transaction only for `refresh()`. If it fails or leaves no memory, I run the body uncovered and return false. Otherwise I call `looked()`, take `outcome.ok`, and then run the body under `memoryDepth_` exactly as in the known-true case. The exception capturing around the body is no longer needed. The header comment changes to match: reads answer from the memory found, writes commit on their own, and a transaction inside is its own. The test should write behind the suite, read inside the block, and write behind again. Then a set and a nested transaction should commit, the later read should see the other writer's value, and no errors should be logged.